When order files are read one after another and the reader returns to a file it has already failed to load, the file is read again and the same error is shown again. Each broken file should report its error only once, so the user is not flooded with repeats.

Today the helper that keeps the last order read compares the requested path with the stored one in m_last. When the path differs, it calls m_order.LoadFromFile and records whether that worked. Asking again for the same path right away is cheap, because nothing is reloaded. But when the paths alternate, for example a broken file, then a good one, then the broken one again, each switch triggers a fresh load. So a broken file is read, and its error reported, every time it comes round. I add a QSet of paths that have failed. A path in the set counts as not loaded without being read again, and any failed load puts its path into the set. m_fresh is still set on every path change, so callers behave as they do now.

The catch is that a file fixed on disk while the helper is alive stays marked as failed. I accept that in exchange for showing each error once, and the comment should say so. The set grows only by the number of distinct broken paths, which is fine. A test should switch between a broken file and a good one several times and check that exactly one error is recorded, while the good file still loads each time it is selected.